Every main-window test fixture repeats the same setup. Each one declares its own data tree, app state, fake prompter, fake clock, fake audio and window openers. Each wires them into the app state, builds a MainWindow, shows it, answers the name prompt with "ann" and calls start_up. Each also carries its own copy of a helper that lists a QListWidget's row texts. The import/export-from-main tests should drop this duplication and keep their current behaviour, so that future changes to startup happen in one place.

The ImportFromMain fixture owns a DataTree, AppState, FakePrompter, FakeClock, FakeAudio wired to that clock, and WindowOpeners. In SetUp it points m.working_folder, m.prompter, m.clock and m.audio at them. It then builds a MainWindow, shows it, queues "ann" as the name answer and calls start_up. TearDown resets the window, and a file-local rows() turns a list widget into a QStringList. The authoring, main-window and texts fixtures do the same thing, sometimes under the name rows_of, and the authoring file has its own click helper. I'm moving all of it into a shared WindowTest base in support/window_test.h. That base owns the fakes and the state, and offers start_main_window(), which takes an optional student name, along with rows and click_row. A plain helper function would still leave the members and wiring duplicated in each fixture, so a base class fits better.

ImportFromMain will derive from WindowTest, keep writing its language files in SetUp, and assign w from start_main_window(). It keeps its own unique_ptr<MainWindow> w and its list() helper. I'm dropping the TearDown override and assuming the base handles cleanup. That needs a look: w is a fixture member and is destroyed before the base-class members it references, so the order probably stays correct. The other fixtures must be switched over in the same change, including the authoring one, which still sets openers before starting the window. The existing import/export tests, run unchanged, are enough to confirm that startup still behaves the same.